The About dialog gets the maker and family home page addresses from a header that belongs to the workbench dialogs. Anything outside the workbench that needs the same addresses has to reach into dialog code to get them, and that header does little except supply these strings. The addresses should live with the core support code, so the dialog, its tests and any non-UI code share one source. The links the dialog opens must not change.

Right now TAboutDlg's constructor calls MakerWebAddress() and FamilyWebAddress() from workbench/dialogs/MakerAddresses.h and passes the results to PrepareLink for four labels. MorvikUrlLabel and OrderUrlLabel get the maker address. LumeroUrlLabel and PublicationUrlLabel get the family address. The images beside the Morvik, Lumero and Publication labels are wired the same way, and the order link has no image. I want the addresses defined once in core/support/WebAddresses.h, as compile-time constants (ZER_MAKER_URL and ZER_FAMILY_URL), so that core code can use them without depending on the workbench. Macros also fit anywhere a literal does. Keeping wrapper functions in the dialog header would leave the bad dependency in place. So the dialog should build QStrings directly with QStringLiteral, and the include should switch to the new header.

Each label must keep its current pairing, so that the order link still goes to the maker and the publication link still goes to the family. The about-dialog test already clicks MorvikUrlLabel and LumeroImage and checks the opened URLs. It should switch its include and compare against the same constants, so it pins down that the maker link opens the maker address and the family picture opens the family address. I still need to look for other users of MakerAddresses.h before I delete it, and check that the build lists the new header.